Vehicle models with more than one dummy for the same wheel place currently get a wheel at every copy, while the game uses only the first dummy it finds by name. A hostile or broken model with thousands of wheel dummies, or a very long frame chain, also makes wheel placement slow enough to hang the tool. Wheels should be placed once per place, at the first matching dummy, as the game does. Loading such a model should stay quick, however many dummies or frames it holds. Ordinary vehicles should look exactly as they do today.

Today place_wheels gathers every frame whose name gives a non-empty wheel_position, so two frames that both name the right front place each get a wheel. The game looks its dummies up by name and takes the first, so a model with repeated dummies shows extra wheels here that never appear in the game. For each dummy the code then walks all frames to move the dummy's children under the new wheel frame. That makes the cost dummies times frames. stored_wheel adds to this: it goes down the first-child chain for up to frames.size() steps, and at each step it scans every atomic and every frame. A crafted file with thousands of frames in one chain, or thousands of dummies, turns that into quadratic or worse work.

I want to keep only the first dummy for each place. I'll track the place strings already seen and skip any frame whose place is already taken. That matches the game and also caps the number of dummies at the number of distinct places. For reparenting, I'll build a parent-to-children table once, before the loop, instead of rescanning every frame for each dummy. I'll build it after the dropped atomics are removed, and it covers only the original frames. That is enough, because each dummy d is an original frame and the new wheel frames are only appended. Each child has exactly one parent, so moving children[d] to the new index gives the same result the old full scan gave. Parents that are negative or out of range are left out of the table, so a bad parent index cannot index past it.

For stored_wheel, I'll replace the bound of frames.size() with a fixed depth. Real wheels sit one or two frames under their dummy, so 16 steps is plenty, and it ends any cycle or long chain early. A cheaper child lookup would also work, but the depth cap alone already keeps the cost per call at a small constant times the number of frames and atomics. The separate first_child helper then only adds indirection, so I'll fold its loop inline and stop it at the first match.

Elsewhere, own_wheel_stored should likewise look only at the first right front dummy and climb at most 16 parents, so that the whole vehicle code agrees on "first dummy, shallow wheel". In select_parts, twin_of searches the name list for every atomic, which is the same kind of quadratic work, so a set of known names goes there too. Any other caller of wheel_position or stored_wheel probably still needs a look for the same pattern.

Tests should pin down the following. A clump with two dummies for one place gets a single wheel for that place, at the first dummy. Frames hanging under a dummy end up under its new wheel frame. A wheel atomic two frames below its dummy is still found, while one deeper than the limit is not. A frame whose parent index is out of range does not break placement. A model with a very large number of wheel dummies and frames finishes promptly. An ordinary four-wheel vehicle should come out unchanged.